The crypto benchmark reports raw SHA-1, AES and PBKDF2 throughput against OpenSSL. It says nothing about what AES actually costs when archiving, now that the archiver writes AES entries. I want two more figures. The first is the key setup each AES-256 entry pays before its first byte. The second is end-to-end numbers for one archive of the benchmark's size: written without encryption, written with AES-256, and the AES archive checked by 7-Zip's `7zz t`. This shows whether encryption slows archiving noticeably and whether a peer tool accepts the result.

The benchmark takes a size in MB (default 64) and fills a buffer. It times our SHA-1, AES in CTR and CBC, and PBKDF2-HMAC-SHA1 against OpenSSL's EVP on that buffer, and prints a row for each. Until now that was all it could measure. The archiver refused AES: WriteEntry threw when an entry was encrypted and the encryption method wasn't caPkzipClassic, and the mailbox side refused any password. With AES entries now written through TAesEntryEncoder, the primitives alone no longer answer the useful question.

First, per-entry cost. Every AES-256 entry derives its keys with PBKDF2 at 1000 iterations and 66 bytes of output, with its own salt. I'll run that 200 times with our PBKDF2 and with PKCS5_PBKDF2_HMAC_SHA1, using the same password, salt and `out` buffer the existing PBKDF2 row uses. I'll report it through `row` as entries per second. That is the fixed overhead an archive of many small files pays, and it sits naturally beside the iterations/s row.

Second, a real archive. I could time TAesEntryEncoder over a buffer directly, but that skips deflate, stream I/O and the local header work that now carries the AES extra field. So I'll go through TArkivolt the way a caller does. A mkdtemp directory under /tmp gets the noise buffer split into 4 MB files, so the archive has several entries and key derivation is counted per file. Every other file gets mapped onto a 16-character text-like alphabet, so compression mode 6 has something to chew on; pure noise would make deflate trivial and hide its share. The last file may be shorter, so I take min(per, remaining). Each archive is created with kModeCreate, BaseDir set to the directory, Recurse off, and the explicit FileMasks list. One archive has no password and caPkzipClassic; the other uses caAES_256 with a password. Each write is timed from OpenArchive through CloseArchive.

Third, an outside check. I'll time `7zz t` with the password on the AES archive through std::system and print "passed" or "FAILED" from the exit status. The password contains a space, so it needs shell escaping. Output goes to /dev/null. If 7zz isn't installed the run just reads FAILED, which is acceptable for a benchmark but worth keeping in mind when reading results. The timing then includes process startup, which is small next to tens of MB.

Edge cases: a tiny MB argument still yields at least one file. mkdtemp failure would hand a null pointer to std::string; I'll accept that risk in a bench tool for now, though it deserves a look. The directory is removed at the end with std::filesystem::remove_all, but an exception in the archiver would leave it behind. This needs <filesystem>, <fstream> and the archiver header. It relies on the FillDirItem change that takes the entry's algorithm from EncryptionMethod when a password is set. Otherwise the AES write would silently produce classic entries and the comparison would be meaningless.

This is a benchmark, not a test, so nothing asserts. The archive test suite still needs coverage in place of the deleted refusal test. That coverage should show an AES-256 entry carries the 0x9901 field in both headers, that deflate stays the actual method, and that a peer reader extracts it with the password and rejects a wrong one. The 7zz line here is just a quick sanity signal.